Some modules answer a read request with a reply longer than its byte count claims, yet the CRC over the whole reply is valid. Today such a reply is not decoded and is treated as broken. It should be decoded like any ordinary read reply, with its first two registers read.

Right now ReadWindow hands the bytes to SplitRtuBlock with the window's frame. A read reply whose length disagrees with its byte count probably gets split into pieces, and none of them holds the whole frame. The reply then goes down the damaged-read-reply path instead of being decoded, and `logged` is not set. But if the CRC holds over all the bytes, this is very likely just how the module answers, not corruption. I could teach SplitRtuBlock about this case, but that helper is shared and works from the declared byte count. So I'll keep the fix local. When the split yields no whole frame, the block is longer than 8 bytes, the function code at byte 1 is 0x03, and HasValidCrc holds over the full bytes, I replace the pieces with a single Reply piece covering everything.

After that, the existing HoldsWholeFrame check should see a whole frame, mark the reply as logged, and send it to the decoder, which takes the leading registers. This still needs a check, since it depends on how HoldsWholeFrame judges a Reply piece. The CRC guard keeps a truly damaged reply on the damaged path. A test should send a request for 0x64, then feed in 0x64 0x03 0x04 0x00 0x01 0x00 0x00 0x12 0x34 with a CRC over all of it. It should expect one shown result, Decoded, with registers {1, 0}.